Text-to-number conversion reads only the integer digits. A value like "1.5e3" comes out as 1 instead of 1500, and there is no shared way to read a whole decimal number as a double. The settings-list reader also follows its own overflow rule. The program should read one decimal form everywhere: sign, digits, fraction and exponent, with an integer taken as the number truncated toward zero.

Today `leadingInteger` skips spaces and tabs and takes an optional sign. It then accumulates digits only and returns 0 once the magnitude passes the int range. It never looks at a fraction or exponent, so "1e10" yields 1 and "1.5e3x" yields 1. I want a `leadingNumber` that returns the leading decimal as a double. `leadingInteger` would then probably become `truncatedToInt` of it, and that helper moves out of the object header into the toolkit header. With that, "1e10" gives 0 because it does not fit an int. `boundedNumber` in the list settings reader stops using `from_chars` and its clamp-to-limit rule on overflow, and clamps `leadingInteger` instead. The files that included the old object-level header need their includes pointed at the new headers.

Plain `strtod` is not enough on its own. It accepts "inf", "nan" and hexadecimal, skips more kinds of blank, and follows the locale's decimal point. So I check the start myself: only a digit, or a '.' followed by a digit, begins a number, and "0x" is rejected. I strip the sign first so "-2.75x" and "+" behave. I then call `strtod_l` with a C numeric locale on a null-terminated copy. Tests should pin down ".5", "0x1p3", "inf", "nan", a lone "+", and the exponent form. They should also check that "1e999" gives infinity rather than 0.